On the Kestrel page, dragging and the mouse wheel on value labels don't behave the way this controller needs. Dragging should step long-range values (controller numbers, notes) much more finely than short-range choices. The wheel should only scroll the page view, never step a value.

The shared helper is moving to a per-page pointer rule that the controller's value pointer applies, so each page states its own thresholds and wheel behaviour. The Pipit, Osprey and WrenA pages set theirs in the constructor. In the Kestrel constructor, right after the row set's callbacks, I give rows whose step range reaches 127 a step every 3 pixels of drag, and everything else a step every 10, both by one. I switch off wheel stepping and set the scroll step to 80. I limit scrolling to the widgets the picker says scroll the view, as WrenA does, and don't list names as Osprey does.

The Kestrel mouseDrag and mouseWheelMove handlers probably still hold the old per-page label lookup. They need to hand events to the drag object, as the other pages now do, and that still needs a look. A test should check that a drag past 3 pixels steps a number row, and that a choice row steps only past 10 pixels. It should also check that the wheel over a value label leaves its value alone while scrolling the view by 80.